When a zip unpacked through the config manager holds entries that name one file in different spellings, such as "a.xml" and "./a.xml", or "d//a.xml" and "d/./a.xml", a later entry overwrites an earlier one. Each entry should be kept under the next free name, as entries with identical names already are.

Today GetFilesFromZip plans every target before it extracts anything. It records the planned paths in a QSet and hands TqzFreeFileNames::Next a Taken callback that checks that set. Both the set and the FNext counters key on the raw path string. So "root/./a.xml" matches neither "root/a.xml" in the set nor an existing file, because nothing is extracted yet, and it keeps its own name. Extraction then writes both entries to the same file. Normalising only the planned set would not be enough, because the counter must also be shared so that every spelling continues from one number.

My plan has two parts. First, Next strips "." parts and repeated "/" from the destination, keeping a leading "/". It uses that form both as the key and for the search, so the name it returns is the tidy form. I leave ".." alone, since collapsing it could change which folder is meant. Second, I extract entries one at a time, so existence on disk covers earlier entries. This drops the Taken callback, the planned set and the std::function include. Folder entries still bypass Next. The tests should pin down the mixed spellings in this config test, a folder of an earlier entry taking a name, and spellings whose normal form already exists on disk.